Several host calls used by newer features cannot be targeted by fault injection because their names are missing from the declared fault-point registry. Among them are the body-type query, sketch queries, linked-curve creation, the file-existence check and scenario entry. Their error paths therefore cannot be exercised in tests. Each should be a declared, armable fault point.

The function declaredFaultPoints builds a static vector of fault names, sorts it and returns it. It is probably what decides which names a test may arm. New host functions such as KZMGR_check_file_existence already call host::fault with their own name. HK_MODL_ask_body_type, the sketch queries, HK_QUILLO_create_linked_curve, HK_OBJ_cycle_by_name_and_type, the ZR_EVT curve checks and SFMOD_pre_enter_scenario are probably in the same state, but none of these names is in the list. Arming them is therefore likely refused or at least not recognised, so their failure handling cannot be tested.

I add each name as a literal. The vector is sorted at the end, so I append most of them near the end instead of keeping them alphabetical. I place HK_MODL_ask_body_type next to its HK_MODL neighbours for readability. I still need to check whether anything rejects duplicates, and each string must match the name passed to host::fault exactly. A test should arm each name and see the function return that fault's code. For KZMGR_check_file_existence it should also confirm that *exists stays 0.